Appending a session call to the monthly history log builds a full path string and walks it again at every step: creating folders, then opening the file. A linked or odd entry anywhere along the workspace's vesk folder can redirect the write. History writes should stay inside the workspace's own folders, or fail with an error that says why.

Today append_history_record takes the first seven characters of the formatted timestamp as the month and builds the log path with history_log_path. It then calls create_dir_all on history_directory and opens the file with open_regular_file_for_writing. Each of those steps resolves the whole path from the workspace root again, so the vesk and history folders are checked only by name, never held open. The indexing lock, the write-turns file and session recall are moving to work through an opened folder. I want the history write to match them. I open the vesk folder with create set, open the history folder inside it with create set, and open the log by its bare name from history_log_name with the same append and create flags. The returned path then comes from history->path_of(name).

With that, the includes of file_read and fs are no longer needed. Each folder open can fail, and I return that error through fail, the same way the line-format and open errors already are. A test should check four things. A first append creates both folders. A second append in the same month adds a line to the same file. The returned path still matches history_log_path. A vesk or history entry that is a link or another kind of entry makes the call return an error and writes nothing.